The full-engine benchmark can run on the best instruction-set path the CPU has, or it can force the plain path. On a machine with AVX-512 there is no way to measure the AVX2 path by itself, so we cannot see what AVX-512 actually buys us over AVX2. The benchmark should also be able to force AVX2 and label the result with the path that really ran. On a CPU without AVX2 it should fall back to the best path the CPU supports.

Right now BM_FullEngine takes a second argument, and any nonzero value forces cdl::SimdPath::plain. The argument product covers only { 0, 1 } for that slot. The engine is built while a path is forced, and then the force is cleared. The label comes from cdl::activeSimdPath(), read while the force is still in effect. So if I add a third value that forces avx2, the label stays honest, because activeSimdPath already walks down from a forced path to one the CPU supports. I'll give that walk-down its own name, supportedSimdPathAtMost, so stringKernelsFor can use the same rule. Its current ad hoc checks encode that rule a second time.

WaveformVoice::chooseSimdPath has an #else branch that resets simdPath to plain on non-x86 builds. That branch goes away, and I'll need to check that the path it reports still matches the kernels it actually picks there. The header comment and the argument comment need to describe the new meaning: 0 best, 1 plain, 2 AVX2. The plain check becomes an exact match on 1 rather than any nonzero value. A quick check should confirm two things. Forcing avx2 on an AVX-512 machine reports avx2. Forcing it on a CPU without AVX2 reports plain.